The helpers that end a file write and clean up after a failed one exist only inside the mesh writer's source file. Other writers, such as image saving, cannot reuse them. They need the same behaviour: detect a failed save, report it on standard error, and remove the partial file, without unlinking a device.

Today the mesh source file has two file-local functions. RemovePartial converts the wide path to UTF-8 and removes it only when std::filesystem reports a regular file. FinishWrite flushes, checks fail() before and after close(), and on failure prints the writer's name with " Failed to save: " and the path, then removes the partial file. SaveSTL, CMesh::SaveSTL and CMesh::SaveOBJ use it. Because these functions are local to that file, any other writer would have to copy them. I move them into the FileStream module as RemovePartialFile and FinishFileWrite, next to OpenFileStream and OutWchar, the latter of which they already rely on. Both are declared in the header with their contract written out.

The body stays the same. In particular, the regular-file guard stays, so a path pointing at a device or pipe is never unlinked. A path that cannot be converted, or converts to an empty string, is skipped. The mesh file drops its filesystem and system_error includes and calls the new names. FileStream gains the includes instead. Tests should check that a failed write returns false, prints the message, and deletes a regular file. They should also check that a successful write returns true and keeps the file.